Loading a measurement table, whether a text table or a spreadsheet, goes through the measurement info window with a blocking progress dialog. Deleting the listed tables (Delete All, or a move into another file system's trash) is also tied to that window's work. Tables of tens of thousands of rows take a while. I want reading and deleting to run off the UI thread as the window's own work, which ends when the window goes, so other windows keep answering. Loaded results must stay exactly the same as today.

Today the text branch of TextFileIO wraps the read and split in ravo::sys::runWithProgress. Inside that callback it calls readWholeFile with kMaxTableFileBytes and then parseMeasTableText. The same body then clears figures, sets the font family, appends the last kListLines of the log, and shows the cells. The spreadsheet branch of SpreadsheetIO does its own read separately. I want to split each load into two steps. readTableFile is static and touches nothing of the window, so it can run on a job. It returns a TableRead holding an optional LoadedMeasTable or an optional ravo::sheet::Grid, plus the reason text and the tooLarge flag. applyTableRead runs on the UI thread and fills the grid or reports the error. For now both IO functions just call applyTableRead(readTableFile(...)). The split is what lets loadJob_ run the read later. Because readTableFile is static, it has no this through which to touch members off the UI thread by mistake.

The window owns two ravo::sys::Job members, fileJob_ for deletions and loadJob_ for loads, created in the constructor with the window as parent, so they go with it. The stills controller already holds its own fileJob_ and uses ui::moveFilesToTrash, and this window probably follows the same pattern. The header needs <optional> and the Spreadsheet include, plus a forward declaration of Job. Tests should pin down several cases: an oversize file gives the tableTooLarge message with no grid change, a read error gives the path plus the reason, a good text table keeps only the last kListLines of the log, and a spreadsheet load still fills the grid.